Our ratio benchmarks time ours-versus-reference calls but assume every call succeeds. For operations that can fail, such as a socket round trip or a server request, a failure is silently timed as if it were real work, and the ratio is wrong. Such failures should instead stop the run with a clear error saying which side failed.

The existing BenchRatio takes a block size and two callables and loops over the benchmark state. It collects timings in a BenchRatioTimes and then reports them per iteration times block. Nothing it times returns anything, so a failed network call just looks like a very fast iteration. I want a sibling that handles one call per side per iteration, with each callable returning a bool. It should alternate which side runs first so ordering effects even out, and capture each result through small wrapper lambdas passed to times.Ours and times.Reference.

I check the results only after both sides have run, so the timings stay comparable. On the first false I call SkipWithError and return before Report. The message says the reference failed when ours went fine, and otherwise blames our call; when both fail, ours is the one named. Because each iteration is a single call, the count is just state.iterations(). I'm not changing BenchRatio itself, because adding a return check to every block call would slow down the hot loops that don't need it. A test should pin down that a false from either side skips the run with the matching message and that no report is produced.